The linear kernels currently make a single choice: AVX2+FMA when the CPU has both, and scalar otherwise. On machines with AVX-512 the wider units go unused. Tests can only exercise the path the host happens to pick, so the scalar fallback goes untested on modern CPUs. We want the kernels to use AVX-512 when it is available. We also want a way to pin the kernel level at runtime to any level the CPU supports, so every path can be tested and benchmarked on one machine.

Today cpu_features() fills in avx2, fma and f16c. F16C comes from a direct cpuid call because older compilers don't accept the name. The linear code caches has_avx2_fma() in a static inside vector_path(), so the decision is fixed for the whole process. I'll have cpu_features() also read avx512f through __builtin_cpu_supports. As far as I can tell, the runtime's answer already accounts for whether the OS saves the zmm state, so I don't need my own xgetbv check.

On top of that I'll build an ordered level: Scalar, then Avx2, then Avx512. The detected level is computed once. Avx512 is only chosen if AVX2+FMA are also present, because the AVX-512 kernel presumably shares the AVX2 finishing code. The level in force is the detected one unless something overrides it. The override is an atomic int where -1 means not forced. When someone forces a level, I clamp it to the detected level so a test can never select an instruction set the CPU lacks. The call returns the previous effective level so a scoped guard can restore it.

The dispatch helpers in the linear code become cheap reads of this level instead of cached statics. Peak-FLOP reporting has to follow the level in force. Tests should loop over every level up to the detected one and check each kernel against its reference. AVX2 and AVX-512 should produce bit-identical results, and scalar should match the plain sum. They should also check that forcing a level above the detected one ends up at the detected level.